On the two-unit device, binding the second texture unit can put its texture on stage 0. When making that texture resident evicts another one, the selected stage can end up back at 0. Unit 1's texture and filters must always reach stage 1.

BindTextures currently calls SelectStage(1) and then BindUnitTexture(1). BindUnitTexture first calls CacheTexture for the unit's texture, and only after that enables texturing, binds the device handle and sends filters. CacheTexture may evict another texture to make room. Eviction can unbind that texture from a stage, probably through UnbindFromStages, and leave stage 0 selected. Everything that follows for unit 1 then goes to the wrong stage. So the stage has to be selected after CacheTexture returns. Selecting it once more inside BindTextures would still come before the caching, so I am moving the selection into BindUnitTexture, right after CacheTexture and only for unit 1. Unit 0 is left as it is, since it keeps whatever stage is current, the same as before.

I also document the reason in the function comment. A test should fill the cache so that binding unit 1 forces an eviction. It should then check that unit 1's texture, the filters and the stage-1 combine state all land on stage 1.